In the calendar test file, the include for uiCalendarDays.h sits right after the header under test, not in sorted order among the other ui/ includes. The include block should be consistently ordered so it stays easy to read, review and keep from picking up duplicates.

The test file opens with the header under test, ui/editors/calendar/uiCalendar.h, which is the usual convention. Right after it comes ui/editors/calendar/uiCalendarDays.h. Then rtl/WindowsApi.h and the tests/support and ui/core, ui/data and ui/editors headers follow in alphabetical order. uiCalendarDays.h is not the header under test, so it has no reason to sit in that first slot. It only breaks the sorted grouping, probably because it was added to the top when the test started needing it.

I'll move it into the sorted block, after ui/data/dates/uiDateUtils.h and before ui/editors/calendar/uiClock.h, where it falls alphabetically. That keeps uiCalendar.h alone at the top, which still checks that it compiles on its own. Nothing else in the file needs to change, because no declarations depend on where this include sits. No new test is needed. The existing calendar tests should still build and pass.